The installer window only works well for a Chinese-speaking mouse user on a standard-resolution screen. Texts are always Chinese, pictures blur when the display is scaled, and Enter, Esc and Tab do nothing useful. Controls carry no descriptive names for screen readers. Alt+F4, the taskbar's Close or a shutdown can cut straight through a running install or uninstall. An install folder that cannot work is only discovered halfway through. An unexpected exception at startup escapes silently. The window should speak the user's language, scale cleanly, be fully keyboard-usable, treat every close as the close button does, and reject unusable install paths up front.

Today the window is built for one kind of user. `designPicture` decodes a single PNG, so every image is drawn at one size and gets stretched on a scaled display. The window caption is set directly with `setCaption`, so message boxes never learn the product title. Every string that reaches the screen goes out as the Chinese constant. Status lines, message boxes, questions and the folder browser title all pass the raw text through. Nothing is marked as a default button or a tab stop, and the progress bars and path edit have no hint. The only way out of the window that the code governs is the close button's `imgbtnCloseClick`. `FormClose` just reports the install end and posts the quit code.

The closing path is the riskiest gap. A WM_CLOSE from Alt+F4, the taskbar or another program, or a session ending, bypasses `imgbtnCloseClick` entirely, even though the button is disabled while a workflow runs. I want a single `FormCloseRequest` that behaves like the close button when idle. During an install it asks the exit question and sets `cancelRequested`, so the workflow stops at its next step boundary instead of mid-step. Once `registrationBegun` is set, and for the whole uninstall, the request is logged and ignored. To know which of these applies, I need a `running_` state that `setInstallRunning` and `setUninstallRunning` maintain.

Several edge cases shape this. A second request while the question is open must not stack another dialog, hence `closeQuestionOpen_`. A silent run has nobody to ask, so `confirmQuit` takes the request as meant. `FormClose` can be reached twice, so a `closed_` guard protects it, and it hides the host before `ReportInstallEnd`, which may wait on the network. Esc comes through key preview and SC_CLOSE comes through `wndProc`, and both route to the same request. `btnInstallClick` then checks `cancelRequested` after the workflow returns. If it is set, it ends with `kCancelled`, as the exit question's yes would.

For the path, I would rather refuse early than let the install fail inside a step. `edtPathChange` runs the path check and shows the reason in a new red label above the edit. The install button stays enabled only when the path is accepted and nothing is running. In `showFirstInstallPage`, a refused default path is logged, and `prepareElevatedFolder` is not called for it. If the window is interactive, the options panel opens so the user sees why. The install-directory log line moves before the check, so it is written in both cases.

Language is chosen from the command line and the system UI language, before the skin and configuration are loaded, so every later text is right. `text()` maps each Chinese source string through `localText`. `setStatus`, `showMessageBox`, `confirmBox` and the folder browser title all use it, and the log records the translated text. `setTitles` switches the configuration to its English texts. `useLanguage` sets the UI context's language and also translates the form. Alongside this, `FormCreate` gains a catch-all that logs the exception and ends with `kStartupError`. `unexpectedError` gives handlers a way to stop the running workflow with the code of what was under way. Recovery of an interrupted installation runs right after the configuration loads, before any service object touches the system.

Tests should cover these behaviours. A close request during an install, answered yes, should stop at the next step with `kCancelled`. During an uninstall it should be ignored. A silent run should show no questions at all. A session-end query should return a reason while a workflow runs and empty when idle. A bad default path should leave the install button disabled with the reason visible. English mode should show English message boxes. The existing failure-reason expectations change accordingly: a silent run no longer shows even the retry question.